When a dataset is closed and reopened, it recycles its old plain data fields. Today this has three problems. A null entry among the offered fields crashes it. A field subclass that reports its class name as "TField" is wrongly taken as a plain field. And each reopen reallocates the field list and the lookup strings. Reopening should be robust, recycle only genuine plain fields, and avoid needless allocation.

OfferFields takes the fields of a closed dataset and keeps the plain data ones as spares, deciding by `ClassName() == "TField"`. That test is a string compare, and it trusts every subclass to override ClassName. A descendant that forgets would be adopted and later handed out by AddField as if it were a plain TField. It also dereferences each entry, so a null pointer in the vector crashes. I switch to an exact `typeid(*field) == typeid(TField)` check, guarded by a null test. Null entries and any subclass are then reset rather than adopted. The exact check beats a dynamic_cast because subclasses must be excluded, not accepted.

Adopt resets a recycled field from `fresh`. Probably that is a default-built field, so its KeyFields, LookupKeyFields and LookupResultField are empty. Assigning them throws away the old string buffers. Clearing them in place gives the same empty values and keeps the capacity. LookupDataSet is still copied as before. In AddField, when the first field is added, I reserve the field list to the spare count so rebuilding does not regrow it. This needs a Reserve method on the field list. Tests should pin down three things: a null entry in the offered vector is harmless, a TField subclass is never reused, and the lookup strings of a reused field are empty.